The settings file written on save is created with whatever permissions the process umask allows, so other users on the machine can usually read it. Saved settings should be readable and writable by the owning user only, whatever the umask is.

Today Settings::save captures the current values into the ini object and calls ini.save(fileName_). That leaves the file mode to the default create path, so under a common 022 umask the file probably ends up group- and world-readable. I want save to pass an explicit private access level to the ini writer. I also want it to resolve the name through linkedFileToReplace, so that a settings path that is a symlink gets its target rewritten rather than the link being replaced. Both of these need a look in the ini writer and the helper to confirm how they handle creation and existing files.

The test should pin the outcome and not the mechanism. It forces umask to 022, saves into a fresh nested path under a temp dir, restores the previous umask, and checks that st_mode & 0777 is exactly 0600. Setting the umask explicitly keeps the test from depending on the environment it runs in. It needs sys/stat.h for umask and stat.